The message line in the record list windows shows in the ordinary window-text colour. The edit forms show their message in the user's chosen message colour. The list windows should use that same colour for their message line, so messages look the same everywhere in the application.

Right now TRecListWindow::OnCtlColorStatic treats every static the same way. It sets the text colour to COLOR_WINDOWTEXT, lets SharedColourStatic handle the control if it claims it, and otherwise returns the 3D-face brush. The message control, listwin::kMessage, gets no special case, so it never picks up UserPreferences().errorMessagesColor. I'll check the control ID first. If it is kMessage, I set the background mode to transparent, set the text colour from the preferences, and return the COLOR_3DFACE brush. Every other static keeps the current path. I'm putting the check ahead of the shared rule because that rule would otherwise keep the window-text colour on it. I read the preference on every paint, so a change to it shows up without rebuilding anything.

In the existing ListWindows layout test I'll set errorMessagesColor to 0x00AA00. Then I'll ask the driver for the snapshot of the message control and assert that its colours are set and that its text colour equals that value.